When a top-level window becomes visible through SetWindowPos, screen readers get no notice that it has appeared. So they cannot announce a new dialog or window. They should be told each time a top-level window is newly shown.

UpdateTopLevel runs after a position change to a top-level window. It invalidates the surface area, marks the surface dirty when there is one, and calls ForgetWindow when the change hid the window. It then returns whether the window still exists. PosChange already carries shownNow and hiddenNow, but nothing tells the accessibility layer about the show. The rest of the accessibility work is landing elsewhere: destruction in DestroyWindow, activation and focus in the activation code, and edit-field text and caret changes. Showing is the gap in the window's life. I will call a11y::TellShown(hwnd) when change.shownNow is set, which needs the platform_events.h include.

I put the call after the invalidation and before the hidden branch. The existing Find(hwnd) check at the end already covers the case where a listener's reaction destroys the window. Elsewhere the code re-checks Find after a11y calls, so I should probably look at whether TellShown can re-enter the window code. If it can, I need to check whether anything between the call and the return assumes the record is still there. Showing a child window does not go through this path, so it stays silent here.

A test should check that showing a hidden top-level window produces exactly one shown event. Moving or resizing a visible window, or hiding one, should produce none.